Making a book is slower than it needs to be when MOBI or AZW3 output is switched on. Every step runs one after another: the EPUB pages are written out as loose files, the cover is drawn, everything is packed, and only then are the MOBI and AZW3 books made. Our own MOBI writer and the AZW3 writer do not need the EPUB at all, so they should not have to wait for it. The run should finish sooner. The books and messages should stay as they are today, and stopping a run should also stop those writers promptly.

Right now MakeBook calls BuildEpubSource to write every EPUB document as a file into the staging folder. It then calls ensureCover to save cover.png, hands the list of entries to packEpub, and after that makes the MOBI through MakeMobi from the staged EPUB. Last, it builds the font subset and runs writeAzw3File. Each step waits for the one before it. Yet writeMobi and writeAzw3 only read the book model, the text lines, the book JSON and the cover picture, and writeAzw3 the font as well. They never read the EPUB. So the whole EPUB build is idle time for them. Writing loose files and then packing them also does the disk work twice.

My plan has three parts. EpubSource will add its documents straight into an EpubArchive, so BuildEpubSource takes the archive in place of a folder, and MakeBook adds cover.png and calls finish. The cover is drawn on its own thread through std::async while the pages are made. Its result is shared, because three parties wait on it: the run itself, the MOBI thread and the AZW3 thread. Each book thread first waits for the cover and answers an empty message if the cover was not saved. The run then reports the cover failure itself, whatever those threads answer. Only our builtin MOBI writer can run this way, so I check findMobiConverter first. An external converter still needs the packed EPUB, so it stays on the old path after packing, with the real epubPath.

The status view is the delicate part. Progress text and percentages from two threads at once would garble it. I will give each background book a small StatusView that throws away Text, PBShow and percent updates and keeps only the Memo lines. When the run reaches that book's turn, it waits on the future and then replays those lines into the real view. The order of notes the user sees stays the same as before. The "正在生成AZW3格式书籍" text moves from writeAzw3File up to the place where the run waits.

Shared state needs care. BuildEpubSource stores a Space of 0 back as 3. If that write happened while the writer threads were reading BookPram, it would be a data race. So I settle Space before any thread starts. The lambdas capture by reference, so every future must be joined before the locals they use go away. The std::async futures block in their destructors, and coverSaved and the paths are declared before the book objects, so the early returns for a stop or a failure still wait for the threads. To keep those waits short, writeMobi and writeAzw3 now take the stop token, and writeBuiltinMobi passes it through.

Other details follow from this. The MOBI handed to the background thread has an empty epubPath. MakeMobi must therefore skip QFile::remove when there is no EPUB, instead of being asked to delete an empty path. If BuildEpubSource returns false with no failure text, the archive itself is the thing that failed. In that case I skip adding the cover and let archive.finish report the problem. If reading cover.png for the archive fails, the error names the file and gives the system's words through errno when it is set. After the EPUB is packed, publishing works as before, now using the shared staged paths stagedMobi.mobiPath and stagedAzw3.

Tests should show that a stop requested before writeMobi runs answers a non-empty error, leaves an earlier book untouched, and adds no stray files. The same check would be worth making for AZW3. At the MakeBook level it would be good to confirm three things. The EPUB, MOBI and AZW3 come out as they did when made one after another. A cover that cannot be saved ends the run with the cover message. A stopped run returns cancelled without leaving threads behind.